The include block and the final printf in this startup-measurement program don't match the project's formatting style. There is a stray blank line between the X11 headers and the standard headers, `<thread>` is out of alphabetical order, and the printf arguments wrap unevenly. Formatter checks should pass with no change in behaviour.

The program pulls in X11 headers, then standard and POSIX headers, and at the end prints startup_us, vmhwm_kb, vmhwm_at_map_kb and vmrss_kb in one printf call. The include block is split by an empty line after the X11 group. Within the rest, `<thread>` sits between `<cstring>` and `<fcntl.h>` instead of after `<sys/wait.h>`. The printf continuation line breaks after `hwm`, so `mapped - started` and `hwm` share the first line. That is probably not what the project's clang-format configuration produces. This is a pure formatting fix.

I'll remove the blank line so all headers form one sorted run. I'll move `<thread>` between `<sys/wait.h>` and `<unistd.h>`. I'll rewrap the printf so the line breaks after `mapped - started`. Header order here has no semantic effect, and the format string and argument order stay identical, so the output is unchanged. No new test is needed. Running the formatter and the existing build should confirm there is nothing left to reformat.